The corpus of hostile test PDFs builds several of its files by hand. The "form-draws-itself" case repeats the whole catalog, pages, page, content and XObject scaffolding inline, and that scaffolding is almost identical to what the image-page helper already produces. Any future change to that one-page, one-XObject layout would have to be made in two places that can drift apart quietly. Please fold the self-drawing form case onto the shared construction. The PDF bytes it generates should keep the same meaning: the same media box, the same content, and the same self-referencing form.

Today `imagePage` writes a fixed one-page document. It has a catalog, a pages node, a page with MediaBox [0 0 595 842] whose resources map `/Im` to object 5, a content stream "q 500 0 0 500 40 40 cm /Im Do Q", and an XObject stream whose dictionary is hard-wired to `/Subtype /Image` plus whatever entries the caller passes. Inside `all()`, the "form-draws-itself" entry builds almost the same object graph inline with its own `RawPdf`. The differences are a MediaBox of [0 0 200 200], a resource named `/X`, the content "/X Do", and a Form XObject whose own resources point `/X` back at object 5.

The two constructions differ only in the media box, the page content, the resource name and the XObject's subtype and entries. I'll add a general helper, `xobjectPage(mediaBox, content, xobjectEntries, data)`. It emits `/Type /XObject` and lets the caller supply the subtype. `imagePage` then becomes a thin call into it that passes the A4 box, the scaled draw, and "/Subtype /Image " followed by the entries. I considered widening `imagePage` with optional parameters instead. That would leave the subtype baked in as Image, which is wrong for a form, and the name would mislead. A separate, more general helper with `imagePage` kept as a wrapper leaves every existing image caller untouched.

To unify them I need a single resource name. Standardising on `/X` matters because the self-drawing form case already draws `/X` from its page content. Its `/Resources << /XObject << /X 5 0 R >> >>` only recurses if the form's own data draws that same inner name, and that name points at object 5. That means the helper has to keep the XObject as object 5 and the content as object 4, in that order. The form's data "/X Do 0 0 1 1 re f" relies on that hard-coded `5 0 R`. Renaming `/Im` to `/X` for the image cases changes their bytes but not their meaning, because the content stream is updated to match.

I also need to watch the exact bytes I concatenate. The page dictionary must still have a space after the media box and before `/Resources`. The XObject dictionary becomes "<< /Type /XObject " plus the entries plus " >>", so the form's entries no longer carry their own `/Type`. I also need to check whether any other case in the file hand-builds the same layout and could use the helper. I'll look, but won't force it.

Whatever tests consume this corpus, probably by parsing and rendering each file under limits, should still see "form-draws-itself" fail cleanly on the recursion rather than hang. The image cases, including the progressive JPEG ones, should behave exactly as before. A quick check that each generated file still parses with the expected object count would catch any offset or numbering slip.